Every check of a mailbox downloads the headers of all listed messages again, even those already fetched last time. On slow links or large mailboxes this wastes time and traffic. We want each mailbox to keep the headers of messages it has already listed, so that the next check downloads only new ones. This should be on by default and switchable per mailbox in its details. A mailbox whose slot is given to another account, or whose caching is switched off, should not leave its cached headers lying around.

Today a mailbox slot's configuration has no notion of a header cache. It holds the server, user name, folder and spam settings, and it stores and reads them under numbered keys in the "Server" section. The checker needs a per-slot switch it can consult. It also needs a way to find the cache file belonging to the mailbox the slot names. So I give MailboxConfig a CacheHeaders flag that defaults to true, and a headerCacheIdent key "HeaderCache"n. I also add cacheMailbox() and headerCacheFile(), which derive the cache's identity from Server and UserName. For POP3 the folder is always INBOX, because that protocol has only one. The path itself comes from AppPaths.

Older profiles have no such key, so reading falls back to true. When storing, I write the key only once it differs from the default or already exists. That leaves untouched profiles unchanged.

The trickier part is cleanup. Before store() overwrites the slot, it reads the server and user name the slot held. The held mailbox's cache file goes if the slot held a mailbox and either of two things is true: the mailbox changed, or caching is now off. Server names compare case-insensitively, so "POP.test" counts as the same server. User names compare exactly. The header comment on store(n) has to say this.

Tests should pin down several things. The key stays missing when the default is kept. A case-only server change keeps the file. A different user name removes it. Switching caching off removes the file and writes "0". A read gives the flag back, and the file sits under the cache home.